The keyboard rows and the score's key signature work out a key's pitch class (C to B) by their own arithmetic. For keys below the keyboard, or at the very ends of the 32-bit range, this can go wrong. Every key should map to the correct pitch class, and all places should agree.

Today PresetKey computes the root's pitch as (rootIndex + kKeyNoteOffset) % 12. Other places that name a key by its pitch class probably use the same expression. In C++, % keeps the sign of the dividend, so a key whose note lands below zero gets a negative class. Also, adding the offset to a value near INT32_MAX can overflow before the modulo runs. PresetKey happens to reject rootIndex < 1, but nothing else guarantees it. I'll add one constexpr KeyPitchClass next to KeyNote. It widens to int64_t, adds kKeyNoteOffset, and takes ((x % 12) + 12) % 12. That always gives 0 to 11 with no overflow. PresetKey then calls it instead of repeating the arithmetic, and the keyboard code should get the same treatment, which still needs a look.

The test should pin a table of keys to classes. Key 40 is a C, 41 is C-sharp, 51 is B, and 52 wraps back to C. Keys 4, 3, 0, -4 and -16 cover the wrap below C and keys at and below zero; of these only -16 puts the note below zero, where the negative-remainder bug appears. INT32_MIN and INT32_MAX check that nothing overflows at the extremes.